When a currency history file is long and stored oldest first, loading it gives only the start of the file. The loader stops at its read limit, so the chart shows the oldest few hundred bars and never the recent ones. For a quote file, the recent end is what matters. Loading such a file should give the newest records instead. The resulting series should be exactly what a short file holding the same header and only those newest records gives: the same bar count, dates, adjusted closes, volumes and axis marks. No messages should be shown to the user.

Today the currency loader reads a file from its start up to a fixed byte limit and parses what it got. A cut final line without a close is dropped. The existing test, ReadsAtMostTheFirst280001BytesOfAFile, pins that behaviour: a file of more than 400,000 bytes loads 378 bars, and the first bar is dated 02-Jan-03. In other words, the "newest" bar is really one from the oldest part of the file. For an oldest-first file that grows every day, the newest data is the part that is always lost. The limit itself is fine, because the pane holds a bounded number of bars anyway. What is wrong is where in the file the limited read is taken.

I could raise the limit, or read the whole file. That only moves the problem, and it costs memory and time on files that can grow without bound. The chunked reading the code already uses suggests a better fix: keep the byte limit but take the window from the end of the file. The header line still has to come from the front, because it is what the column layout is read from. The window's first line will usually start mid-record, so it has to be thrown away rather than parsed as a bar, the same way a cut line was dropped before. After that, the parsing should be exactly the normal parsing, so a long file and a short file with the same tail cannot drift apart.

The test should not hard-code a byte count. It should state the property that matters. I build a long oldest-first file with CurrencyText(13000), which the test support needs to provide if it does not already, and assert that it exceeds 300,000 bytes. I then build a small file from the same header plus the last 400 lines, load both in separate runs, and compare them. Each CurrencyRun owns its own data folder, so I copy barCount, dates, adjClose, volume and axisMarkBar into a plain struct before the run goes away. That needs string and vector includes. I also check that no UI message was raised.

Beyond the equality, I pin a few absolute values so that both loads cannot be wrong in the same way. The bar count is 379. The first bar is the file's last line, dated 04-Aug-44, with volume 100 + 12999. Axis marks belong in the comparison because they are derived from the dates and would expose an off-by-one at the window's edge.